The metric functions in this module take a fast native path when a comparison value, such as a favourable label, is a plain Python scalar or a numpy scalar. For Python ints above the int64 range but below 2**64, that path always treats the value as unsigned and compares it. Plain numpy does that only on 1.x. NumPy 2 refuses to compare such an int with a bool array and raises OverflowError, so the fast path quietly answers where numpy would raise. The fast path should give the same results and errors as the installed numpy, and scalars should be recognised the same way everywhere.

Today `to_scalar` in this file decides by itself whether a handle can go to the kernels as a `kn::Scalar`. Python bools, exact ints and exact floats are taken directly. An int that overflows `long long` on the positive side is retried as `unsigned long long` and sent as a uint scalar, and anything at 2**64 or above returns false so numpy handles it. Numpy scalars are recognised through a module-level `NpGeneric` ref and mapped by dtype kind and itemsize to the matching kernel dtype. Anything else returns false and falls back to numpy.

The gap is the positive-overflow branch. The kernel compares 2**63 through 2**64−1 as uint64 whatever numpy version is loaded. Under numpy 1 that matches, because numpy compares the value. Under numpy 2, comparing a bool array with such an int raises OverflowError. So the native path's result depends on the numpy version, and that breaks the rule that it only ever shortcuts what numpy would compute.

The shared helper file now has `as_scalar`, which returns `std::optional<kn::Scalar>`. It has the same classification rules plus a `numpy_is_legacy()` gate: it checks once whether `numpy.__version__` starts with "1." and caches the answer. Positive-overflow ints become unsigned scalars only on numpy 1. On numpy 2 they return nullopt, so the call goes to numpy and numpy raises its own error. That helper also checks the `PyNumber_Index` result for null before using it, and it keeps its own process-lifetime handle to `numpy.generic`.

I could copy the version check into this `to_scalar`. But then two copies of the rule would have to be kept in step, and the next numpy change would be fixed in one place and missed in the other. I keep `to_scalar`'s bool-and-out-parameter signature, since its callers in this file use it, and make it a thin wrapper: call `as_scalar` and, if it has a value, write it to `out` and return true. With that, `NpGeneric` is not used here any more, so I drop the ref and its `np.attr("generic")` set-up in `body`. The other refs (`NpFloat64`, `NpInt64` and so on) stay because other code still uses them.

Edge cases, all decided by the shared helper. Negative overflow still returns "not a scalar" on both versions. Values of 2**64 and above still go to numpy, on numpy 1 after the unsigned conversion fails and the error is cleared. On numpy 2, 2**63 itself now goes to numpy rather than the kernel, which is the point. Bools must still be checked before ints because bool subclasses int, and the helper keeps that order. Numpy scalar handling is carried over for the shown kinds: bool, signed and unsigned ints of size 1, 2, 4 or 8, and the other kinds it classifies. Any other dtype kind or size is passed to numpy as before.

Tests should call a metric with a bool-valued column and a favourable value of 2**63 or 2**64−1. On numpy 2 the test expects the same OverflowError that the plain numpy expression gives, and on numpy 1 it expects the same numeric result. A value of 2**64 should match numpy on both versions, and so should an ordinary int, a float and numpy scalars such as `np.uint8` and `np.float32`, which still take the fast path. The version check only happens on overflowing ints, so common calls pay nothing extra.